Texts taken from printed books often keep each page's running head, the author's name or the book's title printed over every page or every other page. The converter already drops the page numbers of such texts, but these heads stay in. They break paragraphs mid-sentence and clutter the output. They should be dropped the same way, while the book's real title and chapter titles stay.

Today the header declares FindPageNumbers(lines, cp), which finds the page-number form and the blank lines around it. The reader then drops those lines. Running heads are not recognised at all. Worse, a head standing next to a number makes the number's neighbours look wrong, so detecting the numbers suffers too. I want a separate FindRunningHeads that returns the head texts plus the blanks before and after them. I also want FindPageNumbers to take the found heads, defaulting to none, so head lines don't count between a number and its neighbours. The caller must find the heads first, then the numbers, and hand both to the reader.

Heads vary: "12   НОС" and "НОС" must match. So a shared HeadText normalises a line. It strips a number at either end, collapses blanks, and rejects lines that are too long, lack a letter, or start with a small letter. It also reports whether a number was stripped. A head must repeat, a page or more apart, and interrupt a sentence at least one time in three. That keeps ordinary repeated lines safe. A test should check that the paragraphs join across pages, the contents keep no pages, and the title survives its first appearance.